The save fault injection covers many failure points, but not the case where the safety copy cannot be deleted after a save. We want a fault that refuses that delete with access denied, so tests can pin down how saving behaves when the safety copy lingers.

The TSaveFault enum lists each fault the save tests can inject, with a comment per value saying which step fails and how. Nothing yet makes the removal of the safety copy fail. That cleanup step therefore goes untested: whether the save still reports success, whether the target content is intact, and what happens to the leftover copy. I add kCopyNotDeleted right after kFlushAfterRenameFails. In TSaveFaults it matches the delete by disposition, the "SetFileInformationByHandle/disposition" step, and only when IsSafetyCopy holds for the step's path, returning ERROR_ACCESS_DENIED. Keying on the path keeps any other disposition delete in the same save unaffected.

While I am here, I widen the comment on kFlushAfterRenameFails. The in-place save path probably never renames, so for that path the fault means the flush of the target itself. The comment should say so, since the switch only checks for a FlushFileBuffers call on the target. The tests should then assert that the target holds the new content and that a safety copy remains. They also still need to settle what result the save reports in this case.